The command-line tools parse their arguments in two different ways. The lot and sale commands name the command when they reject an unknown option. The security commands only say "Ukjent valg: X". They also take whatever comes first as the ticker, even when it is an option. Extra words slip through as confusing option errors.

I want every command to read its arguments the same way and report mistakes the same way, naming the command, so that users get predictable errors wherever they are.

Today the lot and sale command file has its own `Options` struct and a `readOptions` that collects the leading words, `--name value` pairs, flags, and the LOT=QTY runs after `--take`. It sits next to `require` and `oneWord`, all in an anonymous namespace. The security file has a separate `parseOptions` into a `QMap`. That parser treats `args.first()` as the ticker without checking it, requires a value for every option, and reports unknown options without the command name. So `security add --name X` takes "--name" as the ticker, and a stray second word is rejected as an unknown option.

Rather than fix the security parser alone, I move `Options` and the helpers into the shared command header and source so that both files use one implementation. `addSecurity` and `updateSecurity` then call `readOptions` with `fieldOptions()` and get the ticker through `oneWord`. That makes a missing ticker, a second word, or an option in the ticker's place all fail as "security add trenger TICKER" or "security update trenger TICKER". `applyOptions` takes `Options` and uses `has` and `value` where it used `contains`. I also add `refuseWords` for commands that take only options, and it reuses the unknown-option message.

Tests should pin down the following. Unknown options on security commands now read "Ukjent valg for security add: …". Zero or two leading words give the TICKER usage error. An option with no value still gives "mangler verdi". `--take` with no pairs gives "--take mangler LOT=ANTALL". The lot and sale commands should keep their exact messages.